On kept-alive connections, an ordinary HTTP answer can arrive noticeably late: the head goes out, but the body sits in the kernel until the client acknowledges the head, which clients delay by around 40 ms. Only the speech relay avoids this today, by tuning its own sockets. Every connection the server accepts should send small writes at once, whether it carries a plain request or a WebSocket, without each feature setting that up for itself.

Right now the speech relay turns off Nagle's algorithm on its own. When a session starts, `send_without_delay` digs the socket out of the page's WebSocket connection and sets TCP_NODELAY on it. For the device side, a "network-event" handler sets the option once the client socket reaches G_SOCKET_CLIENT_CONNECTED. Nothing else in the server does this. Plain HTTP answers on sockets our listener accepts still suffer the head-then-body stall on kept-alive connections. The comment I plan to write notes that libsoup sets the option on sockets it accepts itself, but these sockets come from our own GSocketService, so they miss out.

The fix belongs in the connection listener's incoming handler, which already takes the GSocket to apply the idle timeout. I will set TCP_NODELAY there as well, in a small `send_without_delay` helper, and move the netinet includes with it. The relay's page connection is one of those accepted sockets, so its own call becomes redundant and I will drop it. The device side is different: it is a socket libsoup opens as a client. I expect libsoup already sets no-delay on connections it makes itself, so the network-event hook can go too. I still need to confirm that before I rely on it, because if it doesn't, relay frames toward the speech service would stall again.

The test should reuse the existing kept-alive test. It sends one request on a fresh connection, reads its status, and then checks, on the server's local side of that port, that every connection has no-delay set. The list must not be empty, so the check cannot pass vacuously when no connection is found.